When the backup thread runs mysqlcheck with --fast --repair, the tool's notes land on the terminal. InnoDB tables report that they don't support repair, which looks like a crash report to the operator even though nothing failed. Those notes should go to the daily log instead.

Today CheckAndRepair writes a client option file and then calls RunAndWait on mysqlcheck with --fast, --repair and the schema. It counts success when the call returns 1 and the exit status is 0. RunAndWait lets the child inherit our stdout and stderr, so every InnoDB line saying it "doesn't support repair" reaches the terminal. The exit status already decides success, so the output only matters as a record. The daily log, written through Log and LogMsg, is the right place for it.

There is now a RunAndLog with the same signature shape, minus stdin. It captures output and errors to a temporary file, and each non-empty line becomes a log line prefixed with the program name. I swap the call for it and keep the `== 1 && status == 0` test unchanged. I also add a comment explaining why. If no temp file can be made, RunAndLog returns 0, so the check is reported as failed, which is acceptable. CheckDatabaseAtStart already has the same swap.

A test should pin down that mysqlcheck's printed lines appear in the daily log and not on stdout. It should also confirm that the exit status still sets the CM007 message.